The lossy transmission-line simulators (the uniform lossy line, the dielectric-loss line and the two-port dielectric variant) each keep their own forward and backward wave arrays, scratch buffers and a hand-written scattering update. The copies already differ only in their coefficients. I want this held in one shared place so the models cannot drift apart. Simulation results must stay exactly the same.

Right now each simulator's Initialise fills F with W1[0] and B with W2[0] and zeroes Fs and Bs. PreSolve reads the arriving waves as B.front() and F.back(). EndStep computes the scattered backward wave Bs[j] from B[j+1] and F[j], and the forward wave Fs[j] from F[j-1] and B[j]. It copies both back, skipping the end cells, and injects W1[k] at F[0] and W2[k] at B[n-1]. CLossyTLSim uses the scalar Tau and Gamma at every boundary. CLossyDielTLXSim uses per-boundary T1, R1, T2 and R2, and its forward update indexes boundary j-1. That is the only real difference, so I'll move the storage and the update into one chain object. It takes four coefficient pointers plus a stride. A stride of 0 lets a single scalar serve every boundary, so I don't need a template or a virtual hook.

Each header swaps its four vectors for the chain member. The shared update must compute every new value from the old arrays before writing any back, and it must keep the descending size_t loop and the single-cell case, where only the injections happen. A test should compare port waveforms against the old code exactly, for uniform and per-boundary coefficients, with one cell and with truncated cell counts.